When `compute volumes list` is given an instance with `--instance`/`-i` and that VM instance does not exist, the command goes ahead and queries volumes anyway. It should check the instance first, report the server's error, and exit with status 1 before asking for any volumes.

Today `list` handles the filter check and then calls `listRefs(*cloudID, instance, affinity, fData)` directly. A mistyped or unknown instance name therefore goes straight into a volumes request, either the per-instance volumes path or the affinity query, and the user gets a confusing result or a vague failure. I want to validate up front through the instances service, `quorva::instances::Service->Valid(*cloudID, instance)`. I log the error's `Text()` and return 1 if it fails. This only runs when `instance` is non-empty, so plain listing is unaffected. Using the existing service keeps the lookup and error formatting the same as other instance commands, rather than adding a separate GET here.

The check adds one GET on the vvm-instances path before the volume call in both the attached and the `--affinity` cases. The existing tests need fakes for that lookup, for both the encoded "vm%201" and "vm-1", and they need to assert the full request sequence. A new test should check that an unknown instance (a 404) gives status 1, an error that includes the server description, and exactly one request, with no volume request after it.